The points redemption dialog never says how many points the member still has once the chosen goods are counted. The message "该会员积分不够了，不能再对换产品！" is the only sign, and it comes too late. The dialog should always show the member's remaining points, so staff can see the limit before they hit it.

Today the redemption dialog shows the goods grid and the chosen grid for the card. When points run out, choosing again gives only the message "该会员积分不够了，不能再对换产品！". I plan a label in the chosen box, placed under gridChosen. Reload will set its text to "会员剩余积分：" followed by the value from PointsLeft for fykh_, formatted with FormatGeneral. Reload is probably the place every choose and remove passes through, so the label should stay current. Computing the figure in the dialog by adding up the chosen rows would repeat the rule that already decides when to refuse. The dialog's header needs the label as a public member so tests can read it.

In the test that keeps pressing Return until points run out, I want to check that the label reads "会员剩余积分：20" right after the refusal. That pins down that the number shown matches the limit being enforced, and that it does not drop further when a choice is refused. The test file then needs the QLabel include.